The import window's hidden panel for foreign vocabulary files is only a shell. It has "Öffnen...", "Öffnen... und sofort Speichern" and "Speichern" buttons and a file name label, but none of them does anything. Users should be able to read one foreign vocabulary file into the import list and then save it as a new card file beside its source. They should also be able to convert several foreign files in one go, each into a new card file of its own. In every case the card file that was open before must stay as it was and be opened again afterwards.

Right now the import window builds its panel in PanelAufbauen, disables cmdSpeichern, makes cmdÖffnenUndSpeichern the default button and then hides the frame. No button is connected to anything. The label is created as a local "lblDatei" and only ever reached through findChild. The window's busy state is a single bool that Arbeiten sets and clears, and that is enough while reading and importing never overlap.

The batch case breaks that assumption. For each foreign file chosen, "Öffnen... und sofort Speichern" reads the file into the list, writes a new card file, and moves on. A reading runs inside the batch, so one busy period nests inside another. With a bool, the inner Arbeiten(false) would clear the busy state and bring the status bar back while the batch is still running. I'm turning beschäftigt into a counter. Arbeiten adds or subtracts one, the progress bar shows while the count is above zero, and the status bar shows only when it is back at zero. I prefer this to separate batch flags because every caller of Arbeiten keeps working unchanged.

The public entry points are FremdDateienÖffnen(bool Speichern) and FremdSpeichern(). The buttons connect to these, and tests can call them directly. Common helpers are worth splitting out. LesenBeginnen empties the list, disables what needs rows, disables cmdSpeichern (only a list just read from a foreign file may be saved) and returns a Leser::Lesevorgang with the progress callback and default lesson. LesenBeenden takes over the result. LesefehlerMelden reports a fault. FremdZiel picks the target beside the source, and it probably uses the widened freierName with an extension so it never overwrites an existing file. NeueKarteiSchreiben builds the card file and leaves cDBPW closed. KarteiWiederÖffnen reopens whatever was open before, or nothing if Pfad is empty. PanelKnopf replaces the repeated findChild calls. I'm storing the label as m_lblDatei with an accessor so the file name can be set and tests can check it. Its size policy becomes Ignored, so in a narrow window the name gives way and the buttons do not.

Failures are the delicate part. If a new card file cannot be built completely, nothing of it may remain on disk, the reason must be shown, and the batch stops at the first file that fails. Whatever happens, the card file that was open before has to be reopened unchanged, including the case where none was open. A second edge case: after a failed or ordinary read, cmdSpeichern must not stay enabled for a stale list. Chapter prefixes in lesson names also need handling, so the Leser header gains Lektionsname with a fallback default.

Tests should cover several things. Reading one foreign file fills the list and enables Speichern. Saving creates a file beside the source with the expected cards, in order, with the expected lessons and boxes. A name clash gets a " (2)" suffix. A batch of several files produces one card file per source. A file that cannot be read or written stops the batch, leaves no partial file behind, and leaves the prepared card in the open card file ("Tür"/"door") in place. The status bar and progress bar must end in the right state after the nested runs.